The config handler test for the case where one setting is applied and the others are logged only counts the "not found key:" messages (25) and checks that hadGetConfig is set. It never checks the order in which the settings are read. A reordering or a swapped key would still pass. The test should pin down the fixed read order, so any change to it shows up.

Today OneSettingAppliedTheOthersLogged counts the "not found key:" failures in the captured log and expects 25. It then checks that ConfigHandler::sharedInstance()->hadGetConfig() returns true. The count alone cannot catch a reordered read sequence, or one key read twice while another is skipped, as long as the total stays at 25. So I want the test to also state the exact order of the missing keys. That order starts with ConnectionCount and runs through TcpParallelConnCount and the other keys to OpenSessionTimeCost.

I keep it simple. I hold the 25 names in a fixed array and search the log with std::string::find, starting each search from the position of the previous match. Each name is searched as "not found key:" + name + ",". The trailing comma stops one key from matching another key that begins with the same text, such as HeartbeatTime and HeartbeatTimeout. I use ASSERT_NE with the name streamed into the message, so a failure says which key is missing or out of place. The search starts at the previous match rather than just past it, but since each entry has a different name this still enforces ascending order. I assume the log format really puts a comma right after the key name. I should check that against the handler's logging code.